Calling SetTxtFixLen with a negative width currently leaves the text empty, as if the width were zero. A negative width should instead cut nothing, as printf's "%-*.*s" does: take the whole string and drop its trailing blanks. Callers passing computed widths should get sensible text.

Today SetTxtFixLen clamps a negative width to 0 before anything else. strnlen then returns 0, and the object is set to an empty string. The comment describes the intended result as the text cut or blank-padded to `width` characters, with trailing blanks then dropped. A precision of -1 in printf means "no limit", so treating a negative width as "cut nothing" fits that model better than treating it as zero. I'll drop the clamp and take the full std::strlen when the width is negative, otherwise keep the strnlen bound.

Because the length can now be the entire string, I guard against n exceeding kMaxLength before the trailing-blank loop and return without touching the text. Whether SetBytes already rejects oversized input still needs a look, but the explicit check keeps the static_cast<int> meaningful. A null text still becomes "". The test should pin "abc  " with width -2 producing "abc". The existing zero-width case, which yields "", should stay.